`gard history` reads the whole history and every committed error log into memory, sorts them by the writers' clocks, and only then prints anything. On a large state directory this is slow and costly. Clocks can disagree, so the order can be wrong, and logs are matched to changes by time. Logs committed before times were kept are hidden, and "did not happen" or "unknown" are guesses. Now that the history is a journal of records, one per call, the command should print records in journal order as it reads them. Each record should show its command line and its own error logs. The output should also say plainly when a record was not made, when a change's earlier content was altered outside the platform, and how many error logs were rotated out.

Today `buildHistory` gathers every record through `gardhost::readHistory` into one Json array and counts the not-happened and unknown ones. It skips those unless `--all` is given, and for a change that did not happen it fills in the "after" content with `intended`. It then takes every committed log from `gardhost::committed()` and puts aside those with time 0 as untimed. `attach` joins each log to a change of the same call, preferring the nearest in time among changes that name a unit the log names. Finally everything is stable-sorted by time. `printHistory` groups lines under a header whenever the call, the SP or a one-second gap changes.

The journal now keeps one record per call. Each record has a `seq`, and each change or log inside it has a `part`. A record can also be a cancel saying an earlier record's changes were never put in place. Order and grouping are already in the records, so sorting by time and matching on the clock are no longer needed. The old statuses are replaced: "not made" comes from a later cancel record, and the `outside` flag marks a change whose content before was altered outside the platform. I am dropping `intended`, the untimed count and the unknown count.

I will write a small stream class around `gardhost::HistoryReader`. It collects the parts of one record, and when `seq` changes it flushes them through a callback, so memory grows with one record rather than the whole journal. At flush, each log is joined to a change in its record using the same unit-name preference as before, with distance measured in `part` instead of time. A log outside a call (`noCall`) stands alone. Changes flagged `setup`, the defaults of a new state directory, are counted as hidden and not shown. A cancel is counted as not made and passed on as its own entry. Log numbers come from `committed()`, keyed by seq and part. A log the store no longer holds shows a null number. The count of logs dropped before the first one kept comes from the first kept number minus one. Counts are tallied as entries go out, so the summary is built after reading and no longer comes from the entries.

`history` then streams. For JSON it writes the opening of the history array, dumps each entry as it arrives, and sets `r.streamedJson` so `finish` can add the rest; I still need to check that `finish` closes the object properly. For text, a printer writes one header per `seq`: the time, the SP, `#seq`, and the command, or the program name if there is no command. The counts and the rotated-out line come at the end. The HTML page still needs the whole object, so that path keeps calling `buildHistory` and removes `history` from the result afterwards. `historyStatusWords` loses its "unknown" wording, and "not-happened" now points to a later record. A new `stagedWords` function reuses `changeJson` to describe staged changes. For a unit file with both contents and no items, the raw runs fallback is skipped, probably so that a byte change with no gard meaning stays silent.

Edge cases to handle: a record holding only logs, or only a cancel; the unit filter, which must keep logs from standing alone; logs committed before logs were journaled; and a first record with `seq` 0, which should not glue onto the initial state.

Tests should cover:
- Entries follow journal order even when the writers' clocks go backwards.
- A log attaches to the change in its own record that names its unit.
- An attached log is printed once, and still appears when its change is filtered out.
- A cancel yields a not-made entry and count.
- Setup changes are hidden.
- The rotated-out count is correct.
- Streamed JSON parses as valid and matches `historyJson()`.